When a script run through the program fails, all we get back is its exit status. Whatever the script printed to its error output is gone once the terminal window closes, so the user can't see why it failed. The script's error output should still appear where it does today, and also be kept in a file the caller chooses, replaced on each run, so the last few lines can be shown afterwards.

For scripts, Start runs kShell -c with kStatusWrapper. That wrapper takes the status file and the script path, defines clear so a failing clear is ignored, turns on set -e and sources the script. The status reaches the status file, but stderr goes only to the console. I'm adding ScriptErrorsPath to TProcessStart. When it is set, Start uses a second wrapper that also takes the errors path as $3 and shifts 3 instead of 2, so the user's arguments still begin at $1. When it is empty, the old wrapper stays as it is. Sending 2> straight to the file would hide errors from the terminal. /bin/sh has no process substitution. So I pipe into tee: inside a group, stderr goes into the pipe and stdout goes to descriptor 3, which the outer 3>&1 makes a copy of the real stdout. Both the script and tee get 3 closed. tee writes to $e and back to stderr.

The left side of a pipe runs in a subshell, so the EXIT trap writing $? has to sit inside that group, where it records the script's status and not tee's. Tests should cover these cases: a failing script gets its status in the status file and its stderr text in the errors file, and stdout stays out of that file. Arguments must still arrive intact. An empty errors path must behave as before. The caller removes both files before starting. It clears the errors path on the association fallback. It reads the tail of the errors file after the status.